The sound test file has drifted from the project's formatting rules. Its include block lists "music/staff_positions.h" ahead of "frame/sound/voice_sequences.h", so it is not alphabetical. Two test case tables also do not match the formatter's layout. The file should read as the formatter would leave it, so that a formatting check over the test sources passes and future edits to this file do not pick up unrelated formatting noise.

Other files in this group are having their includes sorted and their long lines rewrapped to match the formatter, and this test file needs the same treatment. In its include block, "music/staff_positions.h" currently sits between "frame/sound/sound_samples.h" and "frame/sound/voice_sequences.h", which breaks alphabetical order. Moving it to follow "frame/sound/voice_sequences.h" fixes that, and "sound_test_support.h" and "support/fatal_stop_catcher.h" stay where they are. Reordering is harmless only if no header depends on an earlier one being included first. That is probably true here, but the build should confirm it.

Two tables in this file need reflowing. The x and hundredths cases in SourcesSitByTheVoicesXInRoundedHundredths become aligned columns of at most four per row, with the comments about 12.5 rounding to the even neighbour and 37.5 moved to sit beside their entries. The shown-flags cases in LastShownVoiceIsTheHighestShownSnapshot become one entry per line. I am not changing any values or their order, only whitespace and line breaks, so every assertion stays exactly as before. I am not rewriting the tables any other way, because the point is to match the formatter's output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.